Several fuzz harnesses each define an identical named no-op function just to silence the XML-RPC log sink. This duplicated boilerplate clutters every harness. It would be cleaner to silence the log in place, where the sink is installed, without a separate helper in each file.

This harness defines `DropLine` in its anonymous namespace. The function does nothing but cast its argument to void. `LLVMFuzzerInitialize` passes its address to `SetXmlRpcLogSink` so that log output is discarded during the run. At least two other harnesses carry the same helper, and each uses it only to install a silent sink. Nothing else refers to it. A captureless lambda converts implicitly to a plain function pointer, so `[](const char*) {}` can be passed straight to `SetXmlRpcLogSink`, and the unused-parameter cast is no longer needed.

A shared header with one `DropLine` is the other option. It would add a file and an include only to hold one empty function, while the inline lambda states the intent right at the call. I should check that the sink parameter really is a raw function pointer, and probably it is, since `&DropLine` compiled. If the parameter took something like a std::function, the lambda still converts. I'll apply the same edit in the other harnesses. No behaviour changes: the log is still dropped, and the listener, `TempRoot` and `mbRequireAuth` setup stay as they are. For testing, building all the fuzz targets and running each briefly should confirm they compile and produce no log output.